The benchmark program reports peak resident memory only after building the model and once more at the very end. Pagination on A4 is the stage most likely to grow memory for a large report, and its peak is not shown on its own line. The paginate line should also report the peak resident size in MB reached by the time pagination finishes. That lets memory savings or regressions in pagination be judged separately from the text save that follows.

Right now the paginate line in main prints wall time, CPU time, page count and average KB per page. The only memory figures are builtPeak and the final PeakMegabytes() line. That final figure also covers the .txt save, so it cannot show how much memory pagination itself used. This matters because other work is under way to shrink pagination memory: text pages freeze old rows into a pooled UTF-8 store, and boxes cache their formatter. I want a number that measures that work directly.

My plan is to read PeakMegabytes() right after printed->Run() and the CPU timing, before ClearPages() and printed.reset(). The reading has to come after the run and before any later stage adds to the peak. Since the value is a peak, it will include the build stage too. Comparing it with builtPeak shows how much pagination adds. I'll append it to the existing printf line as "peak %ld MB" and keep the other fields and their order unchanged. The check is that the format specifiers match the argument types, with %ld for the long value and %zu for pages.size().